The stall detection for uploads gives up on slow but healthy readers. A peer that reads through a stream library, such as asyncio's StreamReader, first takes several hundred KiB into its system and library buffers and may then read that for minutes. Today such a peer has "shown no pace" and gets only the stall time, so it is dropped early. Later gulps can also be cut off, because the system refills after each gulp by as much as it first took. The allowed quiet should be sized to what the peer can really hold, at a pace it has actually shown.

Right now QuietAllowedMs(nowMs) takes held to be m_take plus m_previousTake, the last two takes, each counted over its first stall time. If what was delivered beyond start does not exceed held, it returns m_stallMs alone. Otherwise it adds held times (nowMs minus m_startMs) divided by read, capped at MaxGraceMs. That pace has two faults. A reader whose first fill is its whole buffer has read nothing beyond held, so it gets the bare stall time even though it may be reading that buffer for minutes. The elapsed time also runs to nowMs, so the pause being judged counts as part of the pace and makes the reader look slower the longer it waits.

My plan is this. Measure pace up to m_lastDeliveryMs, which drops the nowMs parameter, so Stalled calls QuietAllowedMs() with no argument. Track m_largestTake next to m_take, updated in the same branch so it is also counted only within a take's first stall time, and reset in Start. Held becomes the larger of the largest take and the last two, because a stream library's system refills to what it first took after each gulp. I cap held at MostHeld (8 MiB): a system and library hold no more than that, so anything beyond it has really been read. When read is not positive, I no longer fall back to the stall time. Instead I assume LeastPaceBytesPerSecond, 1 KiB/s, the least share a limit hands out, and grant held at that rate. The MaxGraceMs cap still applies. I keep the floating-point arithmetic, since held times a long span can overflow 64 bits.

Edge cases: a peer that never reads now gets held divided by 1 KiB/s on top of the stall time instead of just the stall time. For 256 KiB that is 256000 ms more. So the loopback test of stalled downloaders has to shorten the stall time it passes and shrink the never-reading socket's receive buffer, or it waits too long. Other callers of QuietAllowedMs with a time argument need a look. The class comment and the one on the new constants should explain the reasoning.

Tests should pin down that the "once" case now allows stall plus 256000 ms and flips exactly at that boundary. They should replay recorded asyncio reader traces at 10 KiB/s and 2 KiB/s, including one with a large first fill, and check that each is served throughout and then given up within a bound (200000 ms, or MaxGraceMs at 2 KiB/s) once its deliveries stop.